The refund-status wording is dead weight. Nothing uses the refund status description any more, but its text constants, lookup table and generic lookup template remain. Remove that unused refund-status support so only the trade-state wording, which is still shown, remains to maintain.

The texts header defines four refund-status strings (success, processing, closed, change) next to the trade-state strings. Another file maps the raw codes SUCCESS, PROCESSING, REFUNDCLOSE and CHANGE to them through kRefundStatuses. It resolves them with the same template KnownState that serves kTradeStates, and RefundStatusText reads kFieldRefundStatus0 to build its text. The refund text is probably no longer shown anywhere. That would leave the constants, the table and the template's generality with nothing to serve.

I delete the four constants and the refund table and function. With only one table left, I replace the template with a plain KnownTradeState that walks kTradeStates, and keep TradeStateText's output format. Before deleting anything, I still need to search the project for other users of RefundStatusText, the refund constants and kFieldRefundStatus0. Any test that expects the refund text must go too. A trade-state test should still check the known-state fallback and the raw-state output.